The function that splits the occupied desks of a room into two paper versions has grown too long to follow. It does three separate jobs in one body. It groups desks that touch side by side or one behind the other. It colours each group like a chessboard. It then decides which groups to flip so the two version counts come out as even as possible. Each step should read and be checkable on its own. The versions handed out must stay exactly the same for every room.

Today `twoVersions` runs three steps in one body. First it walks the desks from `room.desks()` and fills `component` and `components`, so each desk lands in exactly one group of touching desks. Next it gives each desk `(row + col) % 2` as its version and adds up, per group, version 0 minus version 1 into `surplus`. Last it builds a reachability table `reach[g][t + n]` over every difference from −n to n. It walks back through that table to pick the groups whose turning brings the counts closest, and flips their versions. These steps share only a few values: the groups, the per-group surplus, n, and the version vector.

I want to cut along those seams rather than, say, hide the table in a class or merge the colouring into the grouping. The grouping does not depend on the colouring at all, so it becomes `touchingGroups(room)` returning the list of groups. The balancing only needs the groups, their surpluses, n and the version vector it edits, so it becomes `turnToBalance(components, surplus, n, version)`. I keep the chessboard colouring and the surplus sums in `twoVersions`, next to its comment, because that step is what makes "two versions" mean something. The balancer stays a generic subset-difference step that takes surpluses as given. With that split, the balancing can be exercised on hand-made surpluses without building a room.

Nothing in the logic itself changes. The loops, the `2 * n + 1` table width and the backtracking on `target` all move as they are. `n` is still the desk count, so the reachable range is unchanged. An empty room still gives no groups, a one-column table, and an empty version vector. A room of desks that never touch still gives one-desk groups, each turned freely. The function signature of `twoVersions` stays the same, so its callers need no change. The other long functions in the project that are being broken up the same way do not affect this file.

A test should pin down that the versions come out identical to before on a few rooms. Useful cases are an empty room, a single desk, an odd-sized block where one version must have one more desk, and several separate groups whose best balance needs some but not all of them turned. It should also check that touching desks always get different versions. The difference between the two counts should be the smallest one reachable.